The test ACardRefusesWhileAMatchdayRuns is unreliable. It should press the player card's listing button while a matchday is actually running, and then check that the user sees "Transfers wait until the matchday is over." Today the click only happens if an idle callback happens to fire during the one simulated matchday, so the test can miss the window and fail for no real reason.

Right now the test posts a tryListing closure through answers.postIdle. Each time it runs, it checks engine().drivingMatchday(). If a matchday is running it clicks Command2 on the PlayerDirectory; if not, it posts itself again. Then the test calls playMatchdayAndAdvance() exactly once. Whether the click lands inside the matchday depends on when idle work gets pumped compared with the engine's matchday loop. If the matchday yields only through doEvents or shows a form and never drains idle work, tried stays false and ASSERT_TRUE(tried) fails. If the chain is still pending afterwards, it keeps reposting.

I'd rather hook the points where the game really hands control back. MarketAnswers gets an optional duringMatchday callback, invoked from formShown and doEvents overrides before they delegate to HeadlessBackend. The test sets that callback to click once, only while drivingMatchday() is true. It plays up to 4 matchdays until the click happens, then clears the callback so it can't fire during later assertions or teardown. The assertions stay the same: the click happened, and the refusal message appears in answers.log().